The test sources have drifted from the project's formatting conventions. In the FavWindow test file, includes are split into odd clusters, with Qt headers, standard headers and project headers interleaved and out of alphabetical order. Trailing comments on aligned QCOMPARE lines and a long boolean expression in a lambda are laid out by hand rather than as the formatter lays them out. Other test files show the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reflowing noise.

The FavWindow test file opens with its own header, as it should. After that come two stray groups: QMouseEvent, QWheelEvent and algorithm, then profile_window.h on its own. Only then does the main angle-bracket block start, and the project includes below it are out of order. The toolkit headers come first, result_plot.h sits among the tests support headers, and save_dialog.h appears before picture_box.h. This probably grew by appending includes wherever they were needed. The code compiles fine either way, but running the formatter over the file would reshuffle everything, and that noise would land in whatever unrelated change next touches the file.

I'll merge the stray angle-bracket headers into the single sorted system block. QMouseEvent and QWheelEvent each slot alphabetically among the Qt headers, and algorithm goes after QtTest, before random, following the ordering the existing block already uses. The quoted project headers become one alphabetical block: femview first, then picture, then tests/support, then toolkit, with picture_box.h before save_dialog.h. The own-header include stays first and separate. Nothing is added or dropped, so the set of included headers is unchanged and the build is unaffected. I prefer letting the formatter's sort decide over keeping the hand-made clusters. Hand-made grouping is exactly what keeps drifting.

The body changes are whitespace only. In wheelZoomsAboutThePointerWithSharpCells, the trailing comments on the run of QCOMPARE lines are aligned by hand. The formatter aligns them per consecutive block, which shifts some comments by a space and leaves the frame line's comment closer. In colourMapRecoloursCellsAndLegend, the setCurrentIndex comment joins the alignment of the two following QCOMPARE lines. The near lambda's sum-and-compare expression gets broken at the formatter's column limit, so the 24 threshold lands on its own line. That reads slightly worse, but fighting the tool with exceptions would defeat the point, and the comparison is unchanged.

The same treatment applies to the stress window test. There, QtTest is folded into the Qt block, the toolkit includes move after tests/support, and the DarkPixels QRect chain is rewrapped. The designContents_data table also becomes one entry per line instead of two per row. The remaining test sources probably need the same pass too, so I'll run the formatter over all of them at once rather than file by file.

Edge cases are few, since only ordering and whitespace move. One thing to check is that no header depends on another being included first. Moving algorithm and the event headers later, or reordering the toolkit headers, could expose a missing transitive include. Each header should be self-contained, but a build confirms it. I also need to leave string literals and numeric arguments alone, such as pixel coordinates, colours and twip rectangles, because they carry the test semantics.

For verification, the whole test suite should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which is what actually pins the outcome down. Ideally that check becomes part of the routine, so the drift does not return.